When the program writes a contract from another view, the paid-row view keeps showing its old reading of that row. When its "ยกเลิก" is refused because the contract changed, the message does not say what changed. The view should show the row as now stored, or close if that row is gone. The supervisor should see why a cancel was refused.

Today PaidRowDesk keeps only the policy number, the row id and the receipt number of what it shows. After another view writes the contract (a top-up, a contract save), the panel still displays the old row. A cancel made from that stale row is refused through the plain showRefusalOn, which cannot explain the change. I'll keep the pay number, so the view can call show again for the same row. I'll also keep a ContractReading taken with ReadingOf from the policy and cards it read. That reading goes to the new showRefusalOn overload, which says what changed.

The new reread() does nothing when the view is closed or when the cancel panel is visible. In that case the supervisor is typing a reason, and reloading would throw the typing away. If show fails because no row follows it any more, the view leaves. I'm adding reread as a public method rather than subscribing inside the desk. Whoever owns the desk then decides when to call it, probably after ContractWrites fires. The successful cancel also announces itself. A test should check three things: the row refreshes after an outside write, the view leaves when the row is gone, and an open cancel panel is left untouched.